The exported XML file cannot be read by an ordinary XML parser. Its first line is a non-standard style sheet instruction, and cell text goes out byte for byte, so control characters and stray one-byte code-page characters make the file malformed. Tests have to work around this with a hand-built expat pipeline. The export should be well-formed UTF-8 that any standard reader such as ElementTree accepts directly, while browsers still style it.

Today XmlText starts the file with XmlStylesheetLine, which writes `<?XML:stylesheet ...?>`. Processing-instruction targets that begin with "xml" in any case are reserved, and a namespace-aware parser also rejects the colon in the target. That is why these tests build an expat parser feeding a TreeBuilder instead of calling ET.parse. The file also has no declaration. Escaped only handles &, < and >, so a control byte or a lone Latin-1 byte ends up in the output as it is. I want a UTF-8 declaration first, then the standard `<?xml-stylesheet ...?>` link. Escaped must produce valid character data: drop controls other than tab, keep well-formed UTF-8 sequences, rejecting overlongs, surrogates and anything past U+10FFFF, and treat any other high byte as Latin-1. The CSS name in the link goes through Escaped too. I prefer transcoding to dropping bytes because catalogues written in a one-byte code page then stay readable.

In this file the python snippet shrinks to a plain ET.parse of the exported file. The data-block count stays at four. The VerifyHost override needs the extra bool parameter the host interface probably now takes. The golden-bytes tests elsewhere should check the new first two lines, that SaveXmlCopy keeps everything from `<scanner>` on unchanged, and that odd-named input parses.